Filtering the results list by a student's name is slow once the results table is large: a "like" pattern on the name column makes the database go through every result row, even when the pattern fits only one person out of thousands. The filter should instead find the people whose names match, with exactly the grid's own comparison (whole text, any case, Czech letters included, % and _ as wildcards), and read only their results. The per-chapter counts should use the same narrowed query. A pattern that most people match should still show its first page quickly, in the list's usual order.

Today `TkoVysledkyDotaz::Podminka` builds the WHERE text for `sznGVItems`. It starts with the range condition for `Rozsah`, then turns each grid filter condition into SQL through `podminka`, OR-ing the alternatives within one column and AND-ing the columns. `Stranka` and `PocetPodleKapitol` both read `FROM sznGVItems WHERE` plus that text. A `Like` on the full name therefore becomes a pattern test on every candidate row, so the name index is never used. That pattern test probably does not fold Czech letters the way the grid does either, and the grid's own comparison is the one that has to be met.

There are many results but only a few thousand people. I want to take the distinct names straight from the name index with a recursive query that each time asks for the smallest `FullName` greater than the previous one. Then I match them in Qt with a regular expression built from the pattern: % becomes any run, _ becomes one character, everything else is escaped. The expression is anchored and case-insensitive, so Čech, ČECH and čech all match. The matched names become `FullName IN (?, …)`, and no names at all becomes `1 = 0`. Reading names and matching them in the application is cheap and gives the grid's exact rule on both SQLite and Postgres. It is better than fiddling with collation or LIKE behaviour in each engine.

An IN list alone may still be read in the list's order. So when the matches are few, at most one in fifty of all distinct names, I make the query start from a derived table. It selects the IDs of those names, aliased `JmenoID`, and cross-joins `sznGVItems` on `sznGVItems.ID = j.JmenoID`, which forces the name index first. When many people match, the plain IN condition stays in the WHERE clause, and the first page of the ordered list arrives soon without sorting everything. Since the FROM part now carries parameters that must come before the WHERE ones, I add `Zdroj`, which returns the source and the condition separately with the parameters in the right order. The old one-argument `Podminka` stays as a wrapper that keeps the plain source. Both `Stranka` and `PocetPodleKapitol` change to use `Zdroj`.

There are limits and edge cases. I stop after 20000 distinct names or 5000 matches and fall back to the old `podminka`, so a huge name table or a very loose pattern never turns into a giant IN list. The join form is used only when there is exactly one name condition. With several alternatives on the name column, each becomes its own IN list and they are OR-ed as before. The lookup result is cached per pattern in `m_jmena`, so paging does not repeat the name scan. I still need to check when that cache is cleared, so that names added later are seen. Conditions on the name with operators other than `Like` keep going through `podminka`.

`JmenaPodleVzoru` is static and public so a test can call it directly with a pattern and check both the matched names and the count of distinct names read. `Zdroj` is public too, so a test can see which way the query reads.

The test should add Czech names in mixed case and with and without diacritics, next to many ordinary students. It should check that patterns with %, _ and uppercase Czech letters find exactly the expected people, and that the window shows the same names. One matching person should give a source other than plain `sznGVItems`, with that name as the first parameter. A pattern most people match should keep `sznGVItems` and put `FullName IN (` in the condition. The test runs on both engines.